Opening a card whose body is megabytes long is slow and uses far too much memory. The whole text is decoded from the card into the loaded document and then copied again into the editor. Long cards should open by decoding the body straight into the editor.

To the user, nothing else may change. The card must show the same text, typing followed by undo must leave it unchanged, and typing followed by storing must save exactly the old text plus the typed characters. This must hold whether the body was read from a file (UTF-8) or written by an earlier store (UTF-16).

Today the card's XML is probably read by TRichViewXML into a TRVDocument. Each text item holds its whole string, and TRichViewEdit's LoadDocument then builds its own document from those items. For a long body the text therefore sits in memory at least twice, and it is decoded whole before anything appears. The card XML can hold that text in two forms: xmleUTF8 when it comes from a file on disk, and xmleRawUnicode after the editor has stored it once. Both forms have to take the faster path.

My plan has two parts. The XML loader may hand a long text back to its caller and leave the item's ItemText empty. The editor's load then takes that text in pieces from a feed instead of from the item. One obvious alternative is to stream every text, including those in notes and table cells. That does not work here. The editor writes only the top-level items from its own content, so nested texts must still be read into their items or they would be lost. Handing off only top-level texts keeps nested ones as they are.

Several edge cases need care. The load must cut the text into the same pieces however the feed splits it. A cut may fall inside a word, where it has to move back. It may fall in the middle of a surrogate pair, which must never be split. It may fall just before a line feed. The Loaded announcement and any read-back of the loaded pieces also have to match a plain load. Storing is the riskiest part: the item's text is empty, so the stored value has to come from the editor. Undo must bring back exactly the original, and the stored result must equal the text as it was held whole. This probably also needs a check on how storing decides that nothing changed.

For this card editor test file, I want one test that builds a card whose single text item carries a long body. The body should include an accented letter and an emoji so that multibyte and surrogate characters are exercised. The test writes the card through TRichViewXML, and in a second pass rewrites the raw-Unicode text node to UTF-8, as a file on disk would hold it. In each pass it should check that the shown document has one item equal to the body. It should then type "z" at the end, undo, leave the card, and compare the stored text with the body. Finally it should type "z" again, leave, and check that the stored text is the body plus 'z'.

Alongside this I'll add lower-level tests for the loader's top-level-only rule and for loading from a feed with various piece sizes. I'll also give the benchmark a resave mode so that saved bytes can be compared against another build.